The fake settings store used by the tests cannot express two situations that the rules now depend on. The first is a CONFIG that is stored but damaged, so it exists yet cannot be read. The second is several integer keys being written as one replacement of the file rather than one key at a time. Tests need to tell "never stored" apart from "stored but unreadable", and to check which keys went out together in each replacement.

Today the fake keeps CONFIG blocks in `configs`, and `ReadConfig` fails only when a section is absent. A failed read may optionally scribble 0xA5 over the block. There is no way to have a section that is present but fails to read, and nothing answers whether a CONFIG exists without also reading it. The settings interface now has `HasConfig` and a batched `WriteIniInts` taking a span of `IniInt`, so the fake must override both or it will not build. I add a `unreadable` set of section names. `ReadConfig` fails for those sections, still honouring `scribbleOnFailedRead`. `HasConfig` reports true for a section in either `configs` or `unreadable`. `WriteConfig` erases the section from `unreadable`, because a fresh write repairs the damage.

For the batch write I could have `WriteIniInts` only record the batch. Instead it forwards each entry to `WriteIniInt`, so `ints`, `writes` and the journal stay consistent with single writes. It also appends the space-joined key list to `replacements`, which gives one string per replacement. The fixture's reset has to clear `replacements` alongside `writes` and `reads`. Tests should pin down that an unreadable section is reported as present but fails to read, that writing it clears the damage, and that a batch shows up as exactly one entry in `replacements` with its keys in order.